When a clip's loop cannot be rendered, whether by the recorder or by a restyle, its row on the clip shelf currently shows a failure message such as "Loop not made: pick a style to try again" or "Loop not made: not enough disk space". That message stays on the row until the clip's next restyle or until the clip is removed. We no longer want it. A failed render should still be logged, and the log should still name a lack of disk space when that is the cause. The clip should stay listed as it was, with its thumbnail and no message.

Right now ClipShelf keeps a renderFailures_ map from clip id to message text. handleRenderFailed fills it: the disk-space message when the clips' folder lacks room, otherwise the "pick a style to try again" one. restyle erases the clip's entry before it starts, and remove erases it when the clip is deleted. Each of these updates goes through assign, which emits renderFailuresChanged. The row model exposes the text as the "renderFailure" role, and that role is empty when nothing failed. The logging in handleRenderFailed is separate and already carries the disk-space detail, including the free kilobytes.

Since the row is meant to say nothing, I don't want to just stop filling the map while leaving everything else around it. That would keep the role, the signal, the accessor and the bookkeeping in restyle and remove alive for no purpose. So I'm removing the whole state. That means the map, the RenderFailures alias, the accessor, the signal, the role entry in kRoles, and the erase calls in restyle and remove. handleRenderFailed ends up only logging. Its header comment should say the clip stays listed without a message. Any QML that binds to renderFailure, or any connection to renderFailuresChanged, probably needs a look, because those names will be gone.

Tests should check what remains true. After a failed restyle, the processing mark ends and the render is logged. A failed render from the recorder is logged as "Could not render the pingpong loop of clip CLIP-B", and CLIP-B is still in the model under its clipId. The disk-space case should still log "not enough disk space". Assertions on the renderFailure role, and the retry-clears-it step, go away.